Printed output is not reliable. Long lines run off the right edge and tabs print as-is. There is no page margin. The face a caller asks for replaces the usual fallback fonts instead of being put in front of them. When printing fails, the caller only ever gets "プリンタを開けません", or is told it succeeded even though a page could not be started or the printer reported an error. A document with no lines yields nothing at all. Printing should wrap and expand text to fit a margined page and report each failure with a specific message. The print dialog also needs to be replaceable so printing can be tested without a real dialog.

Today `QtPrinter::choose` always runs a modal `QPrintDialog`. `choose_pdf_file` sets up a PDF printer and repeats the same reset of `painter_`, `y_` and `failed_` by hand. Neither sets page margins. `print_line` splits on newlines and hands each part straight to `draw_line`, so a line wider than the paint rectangle is simply clipped, and tabs go to the painter untouched. `begin` returns false silently when there is no printer. `end_doc` collapses every failure into one generic message. It ignores the result of `QPainter::end`, and `draw_line` ignores that of `QPrinter::newPage`. If nothing was ever printed, it returns true without the painter having been opened, so a PDF target gets no file.

I'll move the per-document reset into one `start_document` helper that both choosers call. It sets 15 mm margins on every side, clears the painter, position, failure flag and a new `error_` string. `choose` gains an optional `dialog_` callback that is used in place of `QPrintDialog` when set. Results and search windows are now being opened from the main window, and they probably print through this class. Being able to accept or refuse the dialog from a test matters more than before. Whatever sets `dialog_` lives in the header, so that still needs its declaration.

For layout, I'd rather not let Qt word-wrap through `drawText` flags. I need to know how many physical lines come out, to advance `y_` and break pages correctly, so the wrapping has to happen before `draw_line`. I'll use `text::expand_tabs` and `text::wrap_to_width` from the print_columns header. I pass a width function built on the painter's `QFontMetrics`, taking one code point at a time, plus the paint rectangle's pixel width. Each resulting piece then goes through `draw_line`, which keeps its one-line-per-call contract. In `set_font` I'll prepend the requested face to the families `gothic_font()` already carries instead of overwriting them with a fixed pair. That keeps the project's own fallbacks in place.

Each failure point records its own message. With no printer chosen, `begin` sets "印刷先が選ばれていません。". When `QPainter::begin` fails, it sets "印刷を始められません。" and appends the output file name when there is one, which helps for PDF paths. A refused `newPage` sets "次のページに進めません。" and marks the printer failed. `draw_line` then returns early from that point on, because drawing on a painter that could not start a page makes no sense. `end_doc` calls `begin()` first, so a document with no lines still comes out as one empty page. It treats a false `QPainter::end` or a printer in `QPrinter::Error` state as failure, using a fallback message only when nothing more specific was recorded. It then clears `failed_` and `error_` along with the printer, so the next document starts clean.

There is one edge in page breaking. The old condition broke to a new page whenever the next line would overflow, even at `y_ == 0`. A line taller than the whole paint area would then produce a blank page first. Guarding the break with `y_ > 0` means the first line on a page is always drawn there.

Tests should write PDFs through `choose_pdf_file` and check several things. An over-wide line splits into more than one drawn line and tabs are expanded, which is easiest to pin down through the print_columns functions directly. An empty document still yields a file. An unwritable output path makes `end_doc` return false with the start message and the path. `end_doc` without any chooser reports the no-printer message. A refused injected dialog leaves `choose` returning false. A second document after a failed one succeeds.